Killing a server that a systemd unit or a pm2 app supervises does not stick. The kill sequence signals the process, the supervisor starts it again at once, and the port comes back, even though the user believes it is gone. When a row is run by a unit or a pm2 app, the kill should ask that supervisor to stop it, the way container rows are already stopped through Docker. Its outcome and any failure message should appear in the batch report, and the list should refresh afterwards. Other rows the supervisor ran may have ended with it.

Right now runKillSequence treats each group as one of two kinds. A container group is skipped when the kill targets are built and is handed to withContainersStopped later. Every other group gets its pid pushed as a target and is signalled. notEndedText works the same way: when `group.container` is set, it returns the stopper's own message unchanged, and otherwise it builds a generic text. A group that carries a supervisor would therefore have its pid signalled, and the supervisor would simply restart it.

KillGroup now has an optional supervisor, and the header has `endsProcesses(group)`, which is true only when the group has neither a container nor a supervisor. I switch the target filter to `endsProcesses`. That keeps supervised pids out of the tree kill, so the process count lines up with withContainersStopped, which takes one process outcome per group that endsProcesses. I pass `parts.supervisors` and `request.started` to withContainersStopped so it can stop each unit or app in list order. It has to check the process as it started, the same way targets use `request.started` or fall back to `group.startTime`. In notEndedText, the passthrough case becomes any non-process group whose outcome is `failed`. A stale outcome on a container or supervised group then gets the generic text, and does not reuse a message that may not apply. I should confirm that the container stopper's failure text still comes through on that path.

Stopping a unit or a pm2 app can also take sibling rows with it, just as a tree kill does. So needsReload should also be set when any group had a supervisor and at least one row was killed. Tests should cover four things: a supervised group is never put in the targets, its outcome takes its place in order next to container and process groups, a failed supervisor stop returns its own message, and a reload is asked for after a successful supervised stop but not when nothing was killed.